The identification test only checks the usage-time poll (Timer2) when it is stopped before a device identifies itself. Nothing says what should happen if the poll is already running. The intended rule is that devices reporting a usage time start the poll, and devices that do not report one leave it as it was. That rule is not pinned down today, so a regression that stops a running poll, or starts one for the wrong device, could slip through. Every known device should be checked from both starting states of the poll, and the expected result should state this rule.

Today the test builds a fresh program for each known device code. It checks GRV_OffLine, stops both Timer1 and Timer2, and feeds the Ident bytes through ReceiveByte. It then asserts the identity, caption, panels, link state, that Timer1 is running, and that Timer2's enabled state equals the case's usagePoll flag. Because Timer2 always starts stopped, the assertion cannot tell "this device leaves the poll alone" apart from "this device stops the poll". Both give a disabled Timer2 for a device without usage time.

The intended behaviour is asymmetric. A usage-reporting device turns the poll on, and any other device does not touch it. I want the test to state that directly. The cleanest way is an inner loop over the poll's prior state, false and true, using Timer2.setEnabled(pollingBefore) in place of stop(). The expectation becomes usagePoll || pollingBefore. I prefer this to adding separate test cases per device, because the case table already carries everything needed. Doubling the loop keeps every other assertion running under both starting states for free. Setting Timer2 directly also avoids depending on how a poll would normally be started. I also considered checking only that non-usage devices leave a running poll alone. The full product of states is cheap, though, and it also confirms that a usage device with the poll already running keeps it enabled.

Timer1 stays stopped before the bytes arrive in both iterations and is still expected to be enabled. The menu check-state and enabled assertions are unchanged. I add a short comment next to the Timer2 expectation so the `||` does not read as slack. I keep the `<< c.code` annotations as they are. I don't add pollingBefore to the failure messages; I could, but the code alone still narrows a failure to two runs.

Whether the production identification handler already leaves Timer2 alone for non-usage devices still needs a look. If it currently stops the timer, or sets it from the usage flag in both directions, the handler has to change to only ever enable it. The new iterations would then fail until it does.